When the grid runs over an engine cursor instead of the standard record window, inserting or appending a record does not work well. Today every data-change notification during the insert makes the window reopen its cursor and jump to the dataset's record. The new record has not been posted yet, so the cursor has nothing to show for it. The row for the record being typed loses its place or disappears. After a post, the new record may also not appear in the right place. The new row should stay visible from the start of the insert until it is posted or cancelled. Once posted, the record should appear among the others.

Today DataLinkChanged clears the caches and returns if a sync is in progress. Then, for a cursor-backed grid with active data, it reopens the cursor window every time. It calls ActiveChanged(false), then ActiveChanged(true), then ShowRecord with the current bookmark, guarded by reopenDepth_ so the notification a clone can raise does not recurse. After that it always updates the row count, syncs the current record, invalidates and updates the scroll bars. During an insert this is wrong. The cursor knows nothing of the unposted record, so every change notification rebuilds the window without the new row.

DataLinkEditingChanged already works out editKind_: 2 for an append at Eof and 3 for an insert in the middle. I'll use that to tell the cursor window to show a placeholder row. BeginAppend puts it after the last record, and BeginInsert(editStartRecord_) puts it before the record it is inserted at. While bdeWindow_->Inserting() is true, DataLinkChanged must not reopen, so the placeholder stays. It goes straight on to the row count and sync. I'm moving the reopen body into ReopenCursorWindow, which returns false when already nested. When not inserting, DataLinkChanged still bails out early on a nested call, as it does today.

When editing ends after an insert or append, and the window reports Inserting, I call EndInsert. I then reopen the cursor, because a posted record is new to it and the old clone would not include it. After that I update the row count and sync the current record, since the placeholder row is gone. A cancel takes the same route, which is fine: reopening just shows the dataset's current record.

I considered suppressing every reopen during dsInsert based on the dataset state alone. But the window itself has to know about the placeholder to count and draw it, so it is better to keep the flag in bdeWindow_. Tests should check several things. The placeholder row keeps its place through data-change notifications while inserting. An append shows the row after the last record, and an insert in the middle shows it before editStartRecord_. After a post the record appears with the right row count. After a cancel the placeholder goes away. The standard-window path should be unchanged.